The VAT code card's rate-change handler assumes the rate ("IVA") and grouping ("ACCORPA") controls are always there. When the card is opened from the "..." of the VAT code in the Tarvello settings, a missing control can break it. The handler should tolerate missing controls.

Today `DBEdit9Change` calls `control<QLineEdit>("IVA")->text()` and then `control("ACCORPA")->setEnabled(...)` without checking either result. If `control` returns null when a named widget is absent, which I assume, both calls dereference a null pointer. That probably happens when the handler fires before the card's controls exist, or when the card is built through the settings' `vatCodeCard` factory rather than the usual route. I will fetch both controls first and return early if either is missing. After that the rate parsing stays as it is: an empty field counts as 0, the Italian locale is tried, then the C locale, and grouping is enabled only for a rate of 0.

I could guard the callers instead, but the handler is reached from several paths, and `showEvent` probably runs it again. Guarding in one place inside the handler covers them all. When a control is missing, the grouping state simply stays as it was until the next call. The test needs to pin down the whole path: pick a payment term, open "Configurazione Tarvello" on the "Documento" page, click the "..." of the VAT code, choose the last code in "Lista Codice IVA" and confirm. The default VAT code must be stored, and no warnings may be logged.